The replacement probe used by the file tests can only write a file of a given size. Tests cannot make it replace a file with the contents of another file, so sparse sources and holes in the result go untested. Nor can they make the writer die partway through an in-place rewrite. A test needs to say, for example, "replace the target from this source, and die once writing the new contents has reached N bytes". It then checks what a later reader or writer finds. Without this, the crash behaviour of rewrites can only be assumed, not checked.

Today the probe's main takes a path and a size and calls into the files library. With "no-umask" it first installs a seccomp filter so that touching the umask kills it. It has no way to name a source file, and no control over when the write stops. The replacement code is gaining an in-place rewrite with a journal and a testing hook that reports a step plus bytes done. The probe should be the thing that drives those steps from outside the test process.

I am adding a separate mode, selected by "--from" as the first argument, that takes a source and a target. Main checks for it before the existing argument handling, so the old usage behaves as before. The mode opens the source read-only, takes its size with fstat, and makes a ReplacementFile on the target. It appends the whole source from offset zero and commits. Holes are kept because the library's copy reads only data regions. It prints "replaced" or "failed" with errorString, and exits 0, 1, or 2 when the source cannot be opened or statted.

For killing the writer I would rather not race a signal from the test on a timer, because that cannot land at a chosen step. An optional step name and byte count install a hook through setRewriteHook. The step names are copying-old, old-copied, writing-new, new-written and finished. The hook raises SIGKILL when the reported step matches and the bytes done reach the given count. SIGKILL means no destructors, flushes or cleanup run, which is the point. This has to happen in a child process, since the test itself must survive. An unrecognised step name installs no hook and the run simply completes. A test should not rely on that, and it could be tightened later.

The tests built on this should cover several cases. Each step should be killed at zero bytes and at a count midway through the file. Afterwards, the target should read as either the complete old contents or the complete new contents. Holes in a sparse source should survive a full replacement. Exit codes and the printed word should match the outcome. Any file left behind after a kill still needs a look against how the journal recovers.